Blocks of the window matrix are only built one at a time on demand. When a caller needs several vertically adjacent blocks in the same block column, each block re-reads the stretch of image it shares with its neighbours. We want a way to build a run of such blocks together in one pass down the image, so bulk access gets cheaper where the fast path applies.

Today Block(bx, by) builds a single block through MakeBlock(bx, by, out), which writes one kBlock by kBlock set of window values, and At() goes through Block(). Blocks stacked in the same column overlap in the image rows they need, so making them one by one repeats work down the shared strip. I plan a public Blocks(bx, by0, count) that makes the blocks (bx, by0) up to (bx, by0 + count - 1) that are not made yet. I also plan to replace MakeBlock with MakeColumn(bx, by, count, outs), which takes an array of output pointers so a single walk can fill several blocks. Block() then becomes MakeColumn with count 1. MakePortable stays per block, so the saving probably only comes where Fast() holds.

To avoid duplicating the index math, a Slot(bx, by) helper returns the unique_ptr in m_blocks at by * m_blocksX + bx. Blocks has to skip slots that are already filled. It must also split the run at those gaps or handle them so no block is made twice, which keeps BlocksMade accurate. Runs must stay inside the matrix. A test should check that values from Blocks match Block for every window, including edge blocks that read 0 past the matrix. It should also check that m_made counts each block once.